The data-logger sheet's CSV export has no check for what happens when a file-size limit interrupts the write partway. Saving should either produce the complete file or report the failure and leave any earlier file untouched. A truncated CSV must never replace the previous one.

The sheet tests already check a successful CSV save, the success message and the Save CSV button. They also cover a failed write that keeps the old file. None of them run the save under a file-size limit that can cut it short, and the cut can fall below, at or above the write buffer. The other savers are getting the same treatment through a shared helper, cvtest::ExpectWholeOrOldFile in SaveLimits.h: the memory editor, scratch pad, ini file, plans, HTML-to-PDF and GETCFG. The sheet should follow them, not carry its own limit loop.

The test loads the DL fixture into a form in a temporary directory. It passes the helper the target path and a lambda that returns the result of f->Sheet().SaveCsv(path). The helper then checks that each attempt either reports success with the whole file written, or reports failure with the earlier contents intact. One other caller passes an extra false; the default seems right for a CSV, though I should confirm that against the helper. I also need to check that the fixture's CSV is large enough to cross the write buffer. If it isn't, the "above the buffer" case proves little.